A room keeps its game nodes, but the nodes cannot say which room holds them. So the game's RemoveNode has nothing to act on: it only records the call and cannot take the node out of its room. Rooms also lack the room-level queries and settings the game expects. These are the pathfinding group and default kind (kept across save and load), whether a walker can step straight into another room, the room's baked lighting result, and a runtime "lights dropped" mark. Rooms should support all of these, and each node should know its current room.

Today `Append` puts a node on the held list and notes whether it is a child of the room. `ReleaseAll` releases every held node, except held children during a destroy whose room has already lost its children. `RemoveNode` unlinks and releases a single node. None of these paths tells the node anything, so a node cannot find the room holding it. The game side needs exactly that to pass a removal on to the right room. The tesk scene node is gaining a container-room field with get, set and "leave if still this room" calls, and I want the room to keep that field correct.

The node list and the lights list share the `HeldNodes` machinery, but only the node list should name itself as container. A light on a room's lights list is not held in the room the same way. So I'm giving `HeldNodes` a `containing` flag that `Construct` sets only on `nodes`. `Append` and `ReleaseAll` check that flag. `RemoveNode` only works on the node list, so it un-contains directly. The mark applies only to instances that are kinds of the tesk scene node class, so plain scene nodes go through untouched. The pointer holds no reference. The room already holds the node, and a reference back would make a cycle.

On the way out, I could simply set the node's room to null, but that is wrong when a node has moved. If a node is added to room B and then dropped from room A, a blind clear would wipe B's claim. Leaving goes through `LeaveNodeRoom(node, self)`, which clears the field only if it still names this room. In a destroy where the children are already gone, held children are skipped before un-containing, just as they are skipped before releasing, because those nodes may no longer be valid. `StreamIn` calls `ReleaseAll` on the old nodes after reading, so they get un-contained. The resolved nodes should then come back through `Append` and be re-contained. I should confirm that `Resolve` really goes through `Append`.

The pathfinding group and kind belong to the saved room, so they go into the stored record on `StreamOut` and are read back on `StreamIn`. The stream version moves to 3. The reader still needs a look: a version-2 stream must leave group -1 and kind 0, the defaults a new room has. The lights-dropped mark is deliberately kept out of the stream. The lighting result is the bounds node's mesh when that is a finished static lit mesh. Those pieces and reachability (a neighbour counts, the room itself does not) live in separate room lighting and pathfinding headers. Here I only wire them into the method table with their new slots. The slot table size has to grow to cover the last of them.

Separately, `AnswerRooms` clears and refills its answer list on every call, which probably frees and reallocates links each time. I'm giving the room a `spareLinks` list to recycle through. It is created in `Construct` and destroyed in `Destroy` with the other lists. `Construct` also now returns early when state creation fails, instead of chaining everything into one expression.

Tests should pin down the following. Adding a tesk node sets its room, and `RemoveNode` clears it. A node moved to a second room keeps that room when the first room drops it or is destroyed. A lights-list entry never gets a room. Pathfinding values survive a stream round trip, and an old stream yields the defaults. `IsRoomReachable` is true for a neighbour and false for the room itself. `GetLightingResult` returns null with success when there is no lit mesh. Repeated `AnswerRooms` calls return the same rooms.